The help command does nothing today: CHelp::Show ignores its file, window pane and context id, so no help topic ever opens. It should pass the requested topic on to the platform help viewer, and tests must be able to check what was requested without opening any real viewer.

Right now CHelp::Show is an empty body. I'll build a target from the file name and, when a window pane is given, join the two with '>' after stripping only the spaces around each name; other white space stays part of the name. With no context id the call is a display-topic request with data 0, otherwise a help-context request carrying the id. The viewer returns nothing useful, so Show reports nothing back. I go through a platform help hook rather than calling a viewer directly, which keeps the command in line with the other platform services.

The test fake is the other half of the work. FakePlatform already stands in for message boxes, launcher, dialogs and clock, so it should also be the help service. It registers in its constructor, unregisters in its destructor, and records each call's target, command and data in a list. Tests should pin down the joined target, spaces trimmed only at the ends, an empty pane leaving the file name untouched, and which command and data a present or missing context id produces.